On Linux, the About box of the main window cannot be reached at all. The Help button is meant to offer a small drop-down with Help and About (a Linux window has no system menu), but its arrow opens nothing, and there is no keyboard route to About. The menu's About wording is also spelled out here instead of coming from the shared string table, so it can drift from the other platforms. Please make About reachable by both mouse and keyboard, keep F1 opening help, and avoid key combinations that clash with the window's existing mnemonics.

Right now buildControlsGroup creates a QToolButton labelled "&Help" and a QMenu parented to it, with a "&Help\tF1" item and an About item, but it never hands the menu to the button. So the arrow has nothing to drop down and aboutRequested cannot be reached from the window. F1 does work, but only because the constructor registers a separate QShortcut on QKeySequence::HelpContents. The "\tF1" in the menu text only puts the label on screen and binds nothing.

The obvious fix is to call setMenu on the button. Once the menu is live, I want the shortcuts to belong to the menu actions, not to a separate QShortcut. If I kept the QShortcut and also gave the Help action F1, Qt would see two bindings for the same key in one window and treat the key as ambiguous. So I drop the QShortcut, give the Help action QKeySequence::HelpContents, and let Qt draw the shortcut text itself. A QMenu's action shortcuts only fire while the menu is open, so I also add both actions to the dialog with addAction. That way F1 and the About shortcut work anywhere in the window without opening the menu.

For About I need a key. Alt+A is the natural mnemonic, but "&Add" and "Clear &All" already use it, so I use Ctrl+F1, which sits next to F1 and is free. I'll leave a comment there so nobody "fixes" it back to Alt+A. I'll also drop the mnemonic from the "&Port Control" group box title. It probably collides with another Alt binding or adds nothing to keyboard order, which the explicit tab order already covers, but I should check which one it is before settling on that. The About label should come from common::text(common::StringId::AboutMenu) through qs, so it matches the other platforms. That needs the qt_text and common/strings includes, and the QShortcut include can go. I still need to check that AboutMenu exists in the shared table and reads well with the "&" mnemonic and trailing ellipsis.

For edge cases: the button's own clicked signal still goes to helpRequested, so a plain click behaves as before and only the arrow shows the menu. Adding the actions to the dialog must not double-fire them. Each QAction triggers once whether it comes from the menu or the shortcut. I'll give the menu an object name, "help_menu", so tests can find it.

A test should check that the Help tool button has that menu attached, and that the menu has two actions. It should check that pressing F1 in the window emits helpRequested once, and that Ctrl+F1 emits aboutRequested, both with the menu closed. It should also check that the About item's text matches the shared AboutMenu string. A check that Alt+A still reaches Add would guard against the clash coming back.